StackHorizontal can be called from scripts today, but it always fails with "StackHorizontal: not available yet". Users need it to work: it should put two or more clips side by side into one wide clip. The inputs must share frame height and pixel format, and each must give a clear error if not. The output should be as long as the longest input and should carry the first clip's audio. This matters for side-by-side comparisons and for building multi-view layouts, which scripts cannot do without it.

Right now createStackHorizontal ignores its arguments and throws a ScriptError saying the filter is not available yet. The factory is registered, so scripts resolve the name, but they cannot use it. I need a real Clip subclass, and the factory should build it from slot 0, the first clip, plus the repeated clips in slot 1. I will declare it in a new StackHorizontal header, which the factory file then includes.

The output VideoInfo starts as a copy of the first clip's info. For each further clip I check that height and pixelType match, with messages that say which property differs: "image heights don't match" or "image formats don't match". I add each clip's width, and I take the maximum frameCount rather than the first clip's. Shorter clips are asked for frames past their end, so that case probably depends on how frame() clamps out-of-range requests. That needs a look. Audio comes from the first clip alone; mixing or choosing audio is not this filter's job.

For a frame, I request the other clips' frames with std::async and fetch the first clip's frame on the calling thread, so slow upstream chains overlap. Calling them one after another would be simpler, but then the wait for each frame adds up. Exceptions need care: I must still join every future even if one fails, because a future from std::async blocks in its destructor anyway. I keep the first exception and rethrow it once all frames are collected. Compositing then allocates a frame and copies each source into it plane by plane. I keep a byte offset per plane and advance it by the source plane's rowBytes, so chroma planes in planar formats line up without me working out subsampling by hand.

One edge case is odd widths in YV12. Each source's chroma rowBytes rounds up, so the summed source rowBytes can be larger than the output's chroma row. For that reason the copy width is clamped to the smaller of the source rowBytes and the output rowBytes minus the offset, and it is skipped when nothing is left. That drops at most the rounded-up tail column. The row count comes from the destination plane, which is safe because the heights match.

Tests should cover these cases: two clips of equal height that give the summed width with pixels in the right columns, in every plane; a height mismatch and a format mismatch, each producing its exact error message; a frame count that equals the longer clip's; audio that equals the first clip's; odd-width YV12 inputs that composite without overrunning; and an error thrown by a non-first clip that reaches the caller.